Starting the game feels slow: the window takes too long to show a painted board. Before the first picture appears, the program decodes every face of all three tile sets, reads the window icon, and soon after builds the judgement table. All of this runs on the way to the screen or right after showing it. What I want is for the board to be on screen as early as possible, with the tile backs drawn. Anything not needed for that first picture should happen after it, and nothing should look or behave differently once the game is running.

Right now the MainWindow constructor calls loadPictures, which decodes twenty-seven face pictures (nine for each of the three sets) plus the back, all at devicePixelRatioF(). It also sets the window icon from assets::windowIcon() before the board exists. Then main shows the window and queues logic::prepareJudgement with a zero-delay QTimer. That timer only waits for the event queue, not for a paint, so the table build can still land before the board reaches the screen. The result is a lot of startup work between launch and the first visible frame, and none of it is needed to draw a freshly dealt-face-down board.

Only paiura_ is needed at first, since every tile starts showing its back. So I keep loading the back in the constructor and make the faces lazy. facePicture fills a whole set on the first request for any value in it, checked by whether the set's first pixmap is null. Loading per set rather than per tile keeps the check trivial, and a set is only ever wanted in full once a deal uses it. facePicture is const and returns a reference, so faces_ becomes mutable. The ratio has to be kept in a member, pictureRatio_, captured in the constructor, so that late-loaded faces match the back. If the window later moves to a screen with another ratio, the pictures stay at the creation ratio, as before. I'll note that in the header comment.

For the work that can wait, I need a real "after first paint" moment. An event filter on board_ catches its first QEvent::Paint and removes itself so it fires once. It then queues a zero-delay single shot from inside the paint, so the code runs after this paint has gone out. In that callback I set the window icon, which is apparently slow to read, and emit a new firstPainted signal. main connects prepareJudgement to that signal instead of its own timer, and the QTimer include leaves main. I prefer a signal over having the window call into logic directly, so the UI stays ignorant of the judgement code.

Edge cases are few. If a judgement or a face is needed before the first paint, facePicture still loads on demand, and the judgement is presumably just slower, not wrong. It is worth checking whether anything asks for faces before the first deal. The filter must pass every event through to the base class, and the single shot is parented to the window, so it dies with it.

A test should pin down four things. Faces are null until asked for, a whole set loads on the first request, firstPainted is emitted exactly once and only after the board's first paint, and the icon is set by then.